When the GUI sends keystrokes or other input faster than their replies come back, the order in which they reach the program is not guaranteed. A shell could receive a typed line scrambled, and on a remote desktop a key's release could arrive before its press and leave the key held. Input sent in a burst of calls, none waiting for the one before, must reach the local terminal program, and the other sessions, in the order of the calls.

A single write that waits for its reply behaves correctly today, and the existing tests cover that. What they never do is fire many writes back to back, each on its own port, without waiting for the replies. That is how a GUI sends a burst of keystrokes. If each call is handled on its own worker, two one-byte writes can overtake each other, so the program sees the bytes out of order. To test this I need a helper next to `call` that opens a port per call, starts every call first, and only then collects the replies in call order.

For the local terminal I open /bin/sh and write "echo MARKER$((6 * 7))" one byte per call. Every reply should come back with kind 0, and the output should contain MARKER42. The echo of the typed line shows "$((6 * 7))", so the only thing that produces MARKER42 is the command running with its bytes in the right order. A long marker makes reordering very likely to break it. Each round uses a different marker, repeated three times, so one lucky ordering cannot pass the test. The same burst test belongs with telnet, serial and the remote-desktop pointer and key calls. The fix in the write path itself still needs a look.